The test phonebook fixture's speed-dial names are plain ASCII, apart from one fixed entry. Export and import round trips therefore never see umlauts or the sharp s. Names should include every umlaut and ß, each short enough to print whole, so that character handling is actually exercised.

Right now nameOf returns "Meier, Anna" for entry 3 and "Kunde " plus the index for every other entry. Entry j names the number of outgoing call 5 * j. None of these names contains a non-ASCII letter, so the tests that export the full fixture to CSV or vCard and import it back only check ASCII text. I keep entry 3 as it is, since other expectations probably depend on it. The other entries cycle on j % 4 through two new name stems, "Jürgen Weiß-Öztürk" and "Ärzte Übelhör Bäck", plus the old "Kunde" stem. Between them the two stems hold ä, ö, ü, Ä, Ö, Ü and ß.

Each name still gets the index appended so it stays distinct. The names are kept short enough that no truncation happens. That matters because the import summary in the export-then-import test expects "davon 0 mit gekürztem Namen". The test should still compare bytes exactly after the round trip through each export format. I still need to check that the byte encoding from packed and nameFor handles these characters the way the Latin1 options expect.